The PVS module depends on the export layer: when it adds a floor's visible set, it checks itself whether export indexing is active and picks the indexed gatherer. This couples a low-level module to export internals. The caller should decide how sets are gathered, and the PVS code should no longer include export headers.

Today PvsAddPolygon takes only the floor. It includes export/export_indexes.h so it can ask ExportIndexesActive() and then call either PvsGatherSetIndexed or PvsGatherSet for the floor's first corner. So the PVS file knows about the export, but only the export knows which search it wants. I'll pass the gatherer in as a function pointer, PvsGatherFn, matching PvsGatherSet's signature, and drop the include. The export record builder then passes PvsGatherSetIndexed or PvsGatherSet depending on ExportIndexesActive(). The alternative is a global hook the export sets, but that hides state. Passing the gatherer keeps the choice visible at the one place that knows.

The parameter defaults to PvsGatherSet, so other callers keep the literal behaviour. For that, the PvsGatherSet declaration has to move above PvsAddPolygon in the header. The overflow checks stay unchanged: the entry table is still checked first, and PvsRunFits is still checked after the gatherer returns a count that may exceed room. A test should confirm that both gatherers produce identical entries for the same map. It should also confirm that a call without a gatherer uses PvsGatherSet.